Several tests that check a failure names the offending file repeat the same try/catch block. It calls the operation, fails with "no failure" if nothing throws, catches Failure and looks for the quoted file name in what(). This copy appears in the text reader and writer tests, and the same block sits in the CSV item tests. It is noisy, and it is easy to get slightly wrong in a new copy. The tests should state the check in a line or two, with the same behaviour and the same diagnostics.

Today three tests in this file do the same thing by hand: ReadingPastTheEndFails, RefusesWhatIsNoReadableFile and ReportsAFullDisk. Each wraps the call in try, calls FAIL() << "no failure" after it, catches const Failure&, and checks that std::string(failure.what()) contains a quoted name such as 「one.txt」 or 「/dev/full」. The CSV item test ReadingPastTheEndFails has the same shape. The only varying parts are the action and the text being looked for, so the natural move is a shared test-support helper, failureMessage, in a support header beside cp932.h and tempdir.h. It takes a callable, runs it, and returns the Failure's message.

I prefer returning the message over a helper that takes the expected substring and asserts internally. Each test then keeps its own EXPECT_NE(message.find(...), npos) << message, which leaves the check visible at the call site, and later tests can inspect the message in other ways. EXPECT_THROW alone is not enough, because it cannot see the text. The callable is a capturing lambda, so the constructor case in RefusesWhatIsNoReadableFile works as the lambda { TextReader reader(name); }, and the SCOPED_TRACE around it still applies.

The helper has to keep the old guarantee that a missing throw is reported as a test failure, not silently passed. When nothing throws, it should record a failure and return something the find will not match, so the test still goes red. Any other exception type should propagate as before. A using-declaration and the include go in both this file and the CSV test file. The assertions themselves stay as they are.